When a layer combine is refused, the warning shows a hard-coded Korean sentence. It ignores the chosen interface language, and it is not clear that it appears with the program's ordinary warning caption and icon. The refusal should come from the localized text set, in the user's language, shown as a warning with a warning caption and an OK button. The native wording must stay as it is.

The layer window test for a refused combine checks only that one warning was raised and that its text equals the literal Korean string "다른 레이어와는 합칠수 없어요.". So the message is a fixed native string and not part of the localized texts. The test also does not check what caption, icon or buttons the box gets. Other messages are moving to LocalizedTexts(): the recovery notice, the broken-events text and the warning caption used by the file reader. The combine refusal should follow them, so it gets a localized entry and is shown with the shared warning caption instead of looking like an error under the program's name.

In the test I switch to English first with Localize(langEnglish). Then I check the last recorded box: its text is the combine-refused entry, its caption is the warning-caption entry, its icon is Warning and its buttons are Ok. This catches a box that shows the right words but under the wrong title or icon. After that I switch to langNative and check that the native entries still read the old sentence and "경고", so the Korean wording is kept. The checks that the packets are unchanged, that there are still two layers and that nothing can be undone stay as they are.